The sources do not follow one consistent layout. Includes here are out of alphabetical order. Switch cases put the case and its return on one line. Chained ternaries run together on a single long line. Trailing comments drift out of column. Reformat this file to match the project's formatting style so reviews show only real changes, with no change in behaviour.

This file has three spots that break the style the rest of the tree is moving to. The include of dialogs/UserDialogs.h comes after the two settings headers instead of sorted ahead of them. The switch in alignment_name puts each case label and its return on one line. The TitleState assignment in apply nests ternaries for tsSortedUp, tsSortedDown and tsSortedNone on one very long line. None of this is a bug. It is what a formatter run would flag, and other files are getting the same treatment: the qt_alignment and column_colour switches, the HAlign, VAlign and BandKind chains, and the StoredColumn comment alignment.

I'll move the include into sorted order, which is safe because the headers should not depend on each other's order. I'll split each case so the return sits on its own indented line. I'll break the ternary chain one condition per line with the question marks aligned. I won't rewrite the chain as if/else or a lookup map, because this pass is formatting only and the fallback to tsSortedNone must stay as it is. No test needs to change. The existing build and tests should pass untouched, since the semantics are identical.